The submission peer answers only the read, confirm and extended-read requests. Two requests go unanswered: the enquiry dialog's authorisation search over submissions, and the export of a submission's cover notes. The peer should answer both from its store, so that end-to-end tests can find a confirmed submission by its authorisation number and export it.

Today the operations map answers ReadSubmissionBE, ConfirmSubmission and ReadSubmissionEx. SQL statements other than the confirmation-status query fall through to the global dialogs' operation. Nothing handles "UlvoGIUWR.CoverNote.BrowseSubmissionAuth" or "UlvoGIUWR.CoverNote.ExportTransaction", so an enquiry for "SubmissionAuth Enquiry" cannot find anything. I want both to be views of the existing store, not separate canned tables, so that a confirmation made earlier in a test shows up in the search.

The search takes four inputs: user, a filter "text;agent;kind" with apostrophes doubled, the user's own agent, and a criterion. The agent and kind filter case-insensitively when they are non-empty. Criteria 0, 1, 2 and 4 match the text as a case-insensitive substring of the number, agent, authorisation number or authorised-by. Criterion 3 matches every date. Rows come back ordered by number, and an empty result gives 1. A filter that does not split into three parts gives the malformed code. The export lists each cover note as comma-separated number, date, vehicle and amount, with lines joined by CR LF, and returns 1 for an unknown submission. The header comment has to describe both requests, and tests should pin each criterion, the doubled apostrophe, the exact row layout, and the export text.